A COMMIT on a table that has no changes still rewrites the seven header bytes (the last-update date and the record count) and marks the file as needing a sync. A program that commits often therefore keeps touching the table file and forcing syncs even when nothing changed, and the file's modification time moves for no reason. A COMMIT of an unchanged table should leave the file alone, in both exclusive and shared use. A real change followed by a COMMIT must still write the file.

Today `DbfFile::write_header_locked` sets `unsynced_` first. It then builds the seven header bytes from `today_bytes` plus `count_` and always `pwrite`s them at offset 1. So every commit that reaches this function writes the file and later syncs it, even when the header on disk already holds exactly those bytes. That happens whenever the date and the count have not moved since the last write.

I want to build the bytes first and clear `header_dirty_`. If the mapped header (`map_`, with `map_len_` at least 8) already equals them at offset 1, I return without writing and without setting `unsynced_`. Comparing against what is on disk seems better than adding yet another dirty flag. A flag can drift from the real file contents. The comparison catches precisely the case where writing would change nothing, but not the first COMMIT of a day, which still moves the date forward once. When there is no map, it falls back to the old behaviour of always writing. The comparison probably relies on the map showing the file's current header bytes, and that still needs a look.

The test should open a table exclusive and then shared. It commits once so the header catches up to today, records the `stat` mtime, waits a short moment, commits twice more, and checks that `st_mtim` is unchanged in both seconds and nanoseconds. It then `put`s a value into record 1, taking an `rlock` first when shared, commits, and checks that the mtime moved. That proves the skip does not swallow real writes.